The 3D hull view has several rough edges. Axis and scale labels sit in a fixed plane in the scene, so from behind they read mirrored and backwards. The first automatic framing happens before the widget has its real size, and it can crop the axis labels. The unit scale always prints 0 to 1, even when a view maps some other range into the box. "Export Lab CGATS..." only works for a single point or cube cloud. Labels should read correctly from any angle, the initial frame should fit, and the scale should show the real values.

Today draw_text lays glyph segments out in the scene's x/y plane at the anchor's z. Turning the camera shows the text edge-on or mirrored, so the problem is geometric, not cosmetic. The clean fix is to build the text from two world-space directions: the screen's right and up axes taken back into the scene. For a model-view with a pure rotation, those are the first two rows of its rotation part. I'll add a static label_basis(modelView, right, up) that normalizes those rows. paint_gl computes it once per frame into labelRight_ and labelUp_, and draw_axes and draw_scale pass them to a draw_text that takes a QVector3D anchor. I prefer this to a billboard push/pop of the matrix per label, because it keeps the GL 1.0 immediate path simple and makes the basis testable on its own. A test should sweep pitch and yaw, including views from behind and below. It should check that projected text runs left to right and stands upright.

Framing has two causes. fit_distance looks only at mesh bounds, but the axis labels are always drawn in Lab-like spaces, out to ±136 plus half a label width and 50 below the pivot. I'll take the radius as at least the distance to that corner whenever colorSpace_ isn't 0. The auto_fit at construction also uses a size the widget never has. Overriding showEvent and refitting once, guarded by fittedShown_, fixes that without refitting on every show and discarding the user's zoom. The existing fit test needs updating: with no meshes, or only a small cloud, the distance should come from the label radius. The larger clouds and the vector-end case need values big enough to exceed it.

For the unit scale, set_unit_scale stays as the on/off switch. A new ScaleRange (low, high, defaulting to 0 and 1) per axis, across, vertical and depth, is set through set_unit_scale_ranges, which repaints. The labels interpolate in quarters. A span of 10 or more prints whole numbers, otherwise two decimals. With the default ranges the output stays as today.

The CGATS action is enabled only for one mesh in points or cubes mode. I'll move the choice into a private cgats_mesh() that returns the mesh to write, or null. A surface can then export its hull vertices, with tooltips saying why the action is disabled or what it writes. The exact rule for picking among several meshes still needs settling in that helper. meshVertexCount is a small public accessor alongside the others, probably for callers that need to know how much a mesh holds.